The editor document holds dozens of loose public fields in one flat list: window interfaces, layers, animation frames, mapping-edit state, file naming, retired records. This makes it hard to see which values belong together or which ones a reset has to clear. The loose fields should be grouped by concern into named parts of the document. Tests and callers, including the picking tests, then reach each value through the group it belongs to, and behaviour stays the same.

Right now EditorDocument keeps activeLayer, layers, mappingEdit, currentMapping, animationOn, frameCount, named, name and the interface pointers as separate members. ResetDocument clears the layer, mapping and animation fields among them by hand, field by field. The drag state is already a grouped member with its own ForgetScene, and I follow that pattern. Each concern becomes a member object: layerSet, mappingState, animation, files, retired and interfaces. Where a group has to reset with the scene, it gets its own ForgetScene or Clear, so ResetDocument delegates to it and stops listing fields. The groups also stay public, so tests can still set up state directly, without accessors. I have to make sure mappingState.ForgetScene does what the old code did: it sets mappingEdit to 0 and resets currentMapping.

Every reference in other files changes with this. In the picking test file, the Item helper adds to layerSet.activeLayer. The selection test sets drag.objectEditing. The right-click mapping test sets mappingState.mappingEdit and mappingState.currentMapping. These are pure renames, and the expected picks and module calls should not change. The reset tests should keep pinning what the groups hold after a reset: one "default" layer that is active and contains the camera, frameCount 50 and animationOn 0. I also need a check that a set mappingEdit is cleared again after a reset.